When a function is called, its argument map grows one entry at a time as each argument and then "self" is inserted. This can reallocate several times per call. Calls happen constantly in the interpreter loop, so the argument map should be sized once up front and not grow repeatedly.

In callfunc, the callee is popped off the datastack. Then, if argnum is positive, that many values are moved from the datastack into args, and a "self" entry is added. args is an argmap built on a flat entries vector with a linear find, so every insertion past the current capacity reallocates the whole vector. My plan is to give argmap a reserve that forwards to entries.reserve, and to call it in callfunc right after the function is popped. The requested size is the current size, plus argnum clamped at zero, plus one for "self".

The clamp matters because argnum is an int. A negative value cast straight to size_t would ask for an enormous reservation, and std::max needs <algorithm>. args may already hold entries from targs, so I add to size() rather than replace it. Reserving before the not-enough-arguments check is harmless, because fail aborts either way. A test should call functions with zero, several and negative argnum and check that the arguments and "self" still bind correctly.